The source files are laid out in several different styles. Some templates put `template <typename Entry>` on its own line, and some class braces open on the next line. Long signatures and test data rows wrap in different ways. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and mixed layouts stop accumulating.

This file holds the study preparation helpers. Its layout differs from the style the rest of the project is moving to. `isEmptyEntry` puts its template header on a separate line. `GroupTree` opens its brace on the next line. The `Study_OrderVocs` definition breaks after `int orderMode` instead of filling the line before it wraps. The fix is purely cosmetic. The template header goes on the same line as the function, the class brace stays on the class line, and the signature is rewrapped so that only `QRandomGenerator &rng` moves to the second line. Logic, names and the order of parameters all stay as they are.

The same declaration of `Study_OrderVocs` in the header has to be rewrapped the same way, so the two read alike. The same pass also covers the test classes, the `appendRecord` template and the QTest data rows. Since nothing behaves differently, no new test is needed. The existing study preparation and forms tests should simply build and pass unchanged. The one thing to watch is that rewrapped string literals in the data rows keep exactly the same text.